The character information dialog only handles 16-bit characters. When the host sends a character outside the BMP, such as an emoji or a CJK Extension B ideograph, the dialog shows half of a surrogate pair and no name. It should identify, name and show the full character, including its host-code bytes.

Right now UnicodeName, CharInfoText and LogicalCharAt all take or return char16_t. A cell under the cursor that holds half of a surrogate pair is reported as that lone surrogate. The emulator now stores a double-width character outside the BMP in two cells, the high surrogate in the first and the low surrogate in the second. So LogicalCharAt has to return char32_t and join the pair when either cell is queried. UnicodeName and CharInfoText move to char32_t as well. I could keep char16_t and pass the pair around as a string, but a single code point is simpler and matches what HostToUnicode and KeyToHostCode now use.

Some edge cases need care. The ideograph ranges gain the supplementary CJK blocks. Hangul and DecomposeChar still take a 16-bit value, which is safe only inside their range checks. The glyph has to be drawn as UTF-16, and the sequence line has to join pairs before encoding. Tests should cover naming U+20000, and LogicalCharAt returning the same code point for both cells of a pair, including on reordered right-to-left rows.